When "Use sample settings" is ticked on the references page and the samples stack is set to "None", the reference curves ignore the sample page's line width and colour. They come out as if nothing had been drawn. The references should follow the sample page's options whenever the box is ticked, whether or not samples are shown.

Today Build copies SampleGraph wholesale into ReferenceGraph when ReferencesUseSampleSettings is set. SampleGraph comes from groupPrefs("Samples", false), which decides whether the group has a stack from SamplesStack. With that box on "None" the stack flag is false, so whatever groupPrefs gates on it is computed for "no samples". The references inherit that state even though they have a stack of their own. The copy only patches ShowGridGraph, using the reference stack or a non-empty referenceSets_, and ShowGridBeam afterwards. Probably other stack-dependent fields are also left in their "off" state. Re-patching each such field after the copy would be fragile. Instead I let groupPrefs take an optional name for the stack box, defaulting to the page's own. Then I build the reference prefs as groupPrefs("Samples", false, "ReferencesStack"). The stack now follows the reference stack box alone, not also a non-empty referenceSets_, and I should check that this is right. ShowGridBeam is still forced off afterwards, and the header comment documents the new parameter.

The test opens with a reference stack and sets width 3, red colour and "None" on the samples page. After Apply it expects no red. Ticking the box should disable ReferencesLineColor. After a second Apply, SampleSets() should stay empty and more than 100 red pixels should appear.